Our message boxes are built directly as QMessageBox with the default text format. That means error text or questions containing markup-like characters, such as file names or messages with angle brackets, could be rendered as rich text. Every box should show its text as plain text, consistently across the app.

Right now MainDialog::showError constructs a QMessageBox with the Warning icon, errorCaption(), the text and an Ok button, then calls exec(). ProgressDialog does the same in showResult, askOverwrite and askChecksumPass. None of them set a text format, so Qt's AutoText applies. With AutoText, text that happens to look like HTML, for example an error message carrying a path or a decoded file name, may be interpreted as rich text. Fixing each call site separately would repeat the setTextFormat call and make it easy to miss one. I'd rather route all boxes through one helper, showMessage(parent, icon, caption, text, buttons), declared in app/message_box.h. It forces Qt::PlainText and returns the exec() result, so the Ok, Cancel and Yes checks in the ask functions keep working unchanged.

The test harness needs to record the format. SeenBox gets a format field that defaults to AutoText, and ModalDriver::poll fills it from textFormat(). Then the main dialog, result box and question tests can assert that the format is PlainText. The tests should also keep checking caption, icon and buttons, so the switch to the helper changes nothing else about how each box looks or behaves.